Each accepted TCP query connection carries a full QTcpSocket, with its signals and buffers. That overhead costs more than the short single exchange the connection serves. I want connections served more cheaply, with the same deadline, admission check, peer naming and self-deletion.

Today TcpQueryConnection adopts the accepted descriptor into a QTcpSocket. It caps Qt's read buffer at kReadChunk, wires readyRead, disconnected and errorOccurred, and takes the peer address and port from the socket. For one request and one reply, that object does more work than the exchange itself. I'll keep the raw qintptr descriptor_ instead. I'll ask the platform layer for the peer and make the descriptor non-blocking, then drive reads from a QSocketNotifier. I'll call readPieces() once at the start, because the query often comes in with the connection.

With no socket object to buffer for us, a reply the system only partly takes has to be held in unsent_. A writable notifier then drives writePending() until it is sent. close() owns the descriptor and runs from the destructor, so I no longer have to disconnect signals on a half-destroyed object. There are edge cases. A peer already gone at takeover should end quietly, while other takeover failures are still reported. The deadline has to cover a reply that never finishes sending. The listener probably still needs QTcpSocket, so its include moves there. Tests should pin down partial writes, a peer that is gone at accept, and reply timeout.